When a day value is formatted with a milliseconds token after seconds, small millisecond counts can come out too short. For example, 20 ms written as ".20" reads as 200 ms. Millisecond fields should always show three digits so that tick labels and timestamps read correctly.

`FormatDayValue` already handles the milliseconds token "zz" correctly when the value has three digits of its own: 321 ms prints as "321". It probably pads only to two digits, or not at all, when fewer are needed. Two-digit padding suits hours, minutes and seconds. After a decimal point, though, leading zeros carry the value, so 20 ms has to print as "020" and 5 ms as "005". The hundredths-level axis labels, such as "00:00:00.080", depend on this too. So I want the token itself to always pad to three digits, rather than leaving each caller to work around it.

Rounding is the other edge. A time like 4.02 s, stored as a fraction of a day, can come back as 19.999… ms. If the formatter truncates, it prints "019". So milliseconds have to be rounded to the nearest whole millisecond. The carry into seconds when rounding reaches 1000 needs checking as well. The tests should pin down "ss.zz" for 4.02 s giving "04.020" and for 4.005 s giving "04.005". Together these cover a padded two-digit value, a doubly padded one-digit value, and the rounding sensitivity.